The worksheet screen tests have grown heavier than they need to be. One test only checks that three text boxes refuse input past their length limits. It builds its own world and wizard, and the tab-order test right next to it already does that same setup. The catalogue-rewrite test loops over two catalogues, building and tearing down screens by hand on each pass, even though the store's own property test already covers every kind of malformed catalogue. I want the suite leaner, with the same screen-level guarantees and one clear representative case in each test.

Today `theBoxesTakeNoMoreThanTheirLimits` makes a `TestWorld` and a `wizard`, then types one character past the limit into `Text1` (25), `Text2[3]` (60) and `Text3[17]` (30), and checks the text length equals the limit. The next test, `enterAndTabMoveThroughTheBoxesInTheirOrder`, makes the same world and wizard, shows the screen and walks focus with Enter and Tab. The limit check needs nothing the tab test lacks, so the two can share one setup. I'll fold the limit loop onto the end of the tab test and rename it `enterAndTabMoveThroughTheBoxesInTheirOrderAndEachTakesNoMoreThanItsLimit`, so a failure still says which behaviour broke.

Running the limit loop after the focus walk has one risk. If an earlier `press` left text in `Text1`, `Text2[3]` or `Text3[17]`, the length check would count it. The presses send Enter and Tab, which probably add no characters to a line edit. Still, I should look at what `press` does before I trust that. Typing into a shown screen rather than a hidden one should not change how `maxLength` clips input.

The catalogue test, `aCatalogueNotOfOneTitleALineIsNeverRewritten`, runs two cases. One is "2\r\nRome, Athens\r\nSparta\r\n", where the comma splits a title. The other is "1\r\nTroy\r\nDelphi\r\n", which has more lines than its count. For each case it creates a world, writes the catalogue and a worksheet for the first title, and tries a save in the wizard. It expects the save-problem message and no new file. Then it ticks `Check2`, confirms a delete and expects the delete-problem message, an unchanged catalogue and a still-visible label. Because each pass has its own world, it must unload both screens and `settle()` by hand before the next pass. The comment already admits the store's property test covers every such catalogue. The screen test only has to show that the screens pass the store's refusal through without rewriting anything, and one case does that.

I'll keep the comma case, since it is the first and the one the comment now names. It becomes a single straight-line test with one `TestWorld`, with `Rome` written out in place of the loop variable. I'll drop the manual `unloadScreen` and `settle` calls, because the fixture's per-test teardown probably handles cleanup once there is only one world per test. I should confirm that, so no screen leaks into the next test. The comment changes to say the comma is the example and that the store's property test covers the other kinds. Dropping the over-count case here loses nothing only if that property test really does generate catalogues with more lines than their count. That is worth a quick check.

The test must still pin down both the save and the delete paths. The save must show only the save-problem message and must not create `multiple/New 1.txt`. The delete must show the delete-problem message, leave `multiple/track.txt` byte-for-byte equal to the input, and keep `Label2[1]` visible with the caption "Rome". The merged focus test must keep every existing focus assertion and the three exact limits.

Other test files in the project get similar tidying alongside this. One collapses long initialiser lists. Another gives `near` a tolerance parameter so the border-colour check can reuse it instead of its own comparison. Neither touches these worksheet tests.